When a LoRaWAN access rule fails validation, all the window gets back today is an error message. The user reads something like "row 3, number of bytes must be …" and then has to find that cell by hand, and they have to work out whether the row is in the uplink grid or the downlink grid. The validation result should also say exactly which cell failed: which grid, which row and which column. The window can then select that cell. The existing message text and the existing message-only entry points must keep working unchanged.

Right now `Check_LoRa_Access` runs `Check_Rule_List` over `rules.uplink` and then over `rules.downlink`, both with `Enable_Case::Exact` and the same language prefix. Each per-row lambda returns an optional `QString` reason. The checks are:
- the start byte must lie from 0 to `Max_Start_Byte`;
- the number of bytes must lie from 0 to `num_limit`, which is the payload size minus 2, kept in 64 bits;
- the time must be in range when the on-timer cell trims to "Y" (uplink only);
- the FPort must be in range when `fport_shown` is set.

`Check_Rule_List` adds the prefix and the row number to the reason and hands back a plain string. By the time the result reaches the window, which cell failed is gone. The row survives only inside the message text. The column and the grid never leave the lambda.

One way to recover the cell would be to have the window parse the row out of the message. That is fragile, because a language file can change or empty any entry. The tests even pin down that an empty reason still counts as a failure. The information exists at the point of failure, so the lambdas should report it there. I'll make the shared rule check return a small struct with the column and the reason. `Check_Rule_List` then builds a failure record holding the full message, the row and the column. The message stays exactly `prefix + row + reason`, so nothing visible changes.

The grid is only a question for LoRa, because it is the one window here with two grids. I won't add a grid parameter to `Check_Rule_List` that every CAN caller would have to pass. Instead the record carries a grid index that defaults to 0, and the LoRa function sets it to 1 on a downlink failure. Uplink failures keep 0. This keeps the generic helper unaware of windows.

To keep current callers working, I'll split LoRa validation in two. A new finding function returns the full failure. `Check_LoRa_Access` becomes a thin wrapper that reduces that failure to its message through a shared helper. The CAN transmit and receive checks get the same split. Their lambdas return through `Check_CobID`, `Check_Dimension` and `Check_Byte_Positions`, so those helpers must return the new field-failure type too. They still need a look to make sure each reports a sensible column. The `Check_LoRa_Access` overload that takes `LoRa_Access_Limits` sits just below and probably goes through the string version, so it should keep working, but I'll check it. The window code that selects the cell is a separate step.

Each failure has to name the column that is actually wrong, not the column that triggered the check. A time failure points at `Up::Time`, not `Up::OnTimer`. A bad byte count points at `Up::NumByte` or `Down::NumByte`. When `fport_shown` is false, FPort is never blamed. The first failure still wins, and uplink is still checked before downlink. Disabled rules and rows past the end of the list are still skipped, because that logic in `Check_Rule_List` stays as it is.

The tests should compare whole failure records, so the record needs a defaulted equality operator. The rule-list test should check that row and column come through alongside the same message for both the Any and Exact enable cases. It should also check that an empty reason still produces a message like "E1" through the message helper. For LoRa, I'd want a downlink failure to report grid 1 with the right downlink column, and an uplink failure to report grid 0.